When text typed for the plugin is not valid UTF-8, the error says code page 866 lacks a replacement character, which misleads the user. The error should instead name the first offending byte by its hex value. Characters the code page truly lacks should still be reported as now.

Today three places (the plugin command text, the field edit line and the typed field text) all run the input through FromUtf8 and then MissingFromOem. FromUtf8 turns malformed sequences into U+FFFD, and 866 has no U+FFFD. So a stray 0xFF or a cut-off sequence is reported as "code page 866 has no �", which hides the real cause. I want one helper, WhyNotOem, that returns the reason as text, or "" when the text is fine. The three callers then only add their own suffix, and two of them a prefix. The helper first walks the bytes with Utf8SequenceLength. At the first position where that gives 0, it reports that byte formatted as "0x%02X" through snprintf, which needs stdio.h. Only after the whole scan passes does it fall back to the missing-character message.

A truncated sequence like E2 82 should be blamed on its lead byte, 0xE2, probably because Utf8SequenceLength rejects a sequence that runs past the end. A bad byte takes precedence even when a lacking character such as € comes before it. Tests should pin valid Cyrillic, a euro sign, a trailing 0xFF, a cut sequence, and that ordering.